In the `WaveletErrorKind` enum, almost every variant carries a comment giving the message it stands for. `ApproximationSizeMismatch` and `DetailsSizeMismatch` have none, so readers can't tell what those errors report or which values go into them. They should be documented like their neighbours.

Every other variant in this stretch of `WaveletErrorKind` has a trailing comment quoting its message text, with `{}` placeholders for the values it reports. `BufferTooSmallForLevel`, `ZeroSizedInput`, `InputSizeMismatch` and `ScratchSizeMismatch` all follow that pattern. `ApproximationSizeMismatch = 11` and `DetailsSizeMismatch = 12` are the only ones in this stretch with no comment. Anyone reading the enum to decode an error code gets nothing for these two.

I'll add comments matching the existing style: "Approximate size {} does not match required size {}" and "Details size {} does not match required size {}". This is the same two-value shape as `InputSizeMismatch`, but with the actual size first and the required size second. The numeric values 11 and 12 stay the same, so the codes don't change. If some message formatter elsewhere turns these kinds into text, it still needs a look to confirm its wording and argument order match the comments. Since the change is comments only, no test needs to cover it.